On Linux, a USB device's manufacturer, product or serial string comes out blank whenever sysfs has no attribute for it. The kernel leaves the attribute out both when the string is empty and when it failed to read it. Yet the device descriptor still names that string, so users lose information the device can supply. When enumerating the live system, these missing strings should be fetched from the device itself. Snapshot trees kept elsewhere should stay untouched.

Today `UsbSysfsDeviceLinux::Read` fills `manufacturer`, `product` and `serialNumber` only from the sysfs text attributes. An absent attribute leaves the optional empty, and the header comment calls that "the device has no such string". That is wrong: the kernel makes no attribute for an empty string or for one it failed to read. Only the binary descriptor's string indexes show that a string exists. So I give `Read` an optional `const UsbStringReaderLinux*`, defaulting to null so existing callers keep working. After the sysfs reads, a private `ReadMissingStrings` collects every nonzero index whose field is still empty and asks the device for all of them in one call, using its bus and device numbers. The answers fill only fields that are still empty. I skip all of this unless `descriptorFromBinary` is set and both numbers are known. A text-only descriptor can't be trusted for indexes, and without the numbers there is nothing to address.

The walker owns the reader and passes it down. It should create the reader only when its `SysfsReader` root is the default one, because a copied tree's bus and device numbers may belong to some other live device. The header comment has to change too: empty now means index 0, or no attribute and the device couldn't be asked, while empty text means a string the device sent without characters. Tests should pin that sysfs values are never overwritten, that index 0 is never requested, that a null reader or a non-binary descriptor changes nothing, and that the request holds only the missing indexes.